Every time the link sends or receives a piece of data, it posts a lamp notice to the main window. In echo mode that happens byte by byte, and a long reply arrives in many pieces. The result is a flood of identical WM_LINK_STATUS messages that only light a lamp which is already lit. The lamps in the status window only go grey again on the status tick. Until that tick, a lit lamp gains nothing from further notices. The link should post at most one notice per lamp and wait until the window has turned that lamp grey before posting another. A stopped window should not hold the link back.

Today `CConnection::PostStatusMessage` builds a WM_LINK_STATUS message for every code it is given and posts it to the main window. The sent, received and failed lamp codes go through the same path, so every chunk of traffic turns into its own message. In the main frame, `CMainFrame::OnMessage` hands each of these to `CStatusWnd::OnStatusMessage`, which lights the lamp and refreshes. `CStatusWnd::OnTick` later refreshes the lamps back to grey. Between two ticks, every notice after the first for a given lamp does no useful work.

My fix is a gate on the link side, `CLampNotices`, which the connection keeps as `lamp_notices_`. `PostStatusMessage` routes a lamp code that carries no text through it. I am not using a plain timer or counter on the link's side, because the link has no idea when the window actually turned the lamp grey. Instead the gate's notice travels as the message payload, a `CLampNotice`. While that payload is alive, the gate does not post again for that lamp. The window therefore decides when the lamp is free again, and that matches what the user sees.

On the window side, `CStatusWnd` gets `KeepLampNotice`. It takes ownership of the payload when the message carries a `CLampNotice`, but only while the window is running. The window clears these kept payloads in two places: in `OnTick`, after the refresh has turned the lamps grey, and in `Stop`. Clearing in `Stop` matters. A stopped window has no tick, so a kept notice would otherwise block the link forever. Because `KeepLampNotice` is a no-op when the window is not running, every send reaches the window again in that state. The main frame calls `KeepLampNotice` right after `OnStatusMessage`. Messages that arrive while the app is closing are not kept, so their payload is dropped and the lamp stays unblocked. Notices that carry text bypass the gate, so status texts still arrive as before.

Two cases need care. A message that is not a lamp notice must never be kept. The header also needs `<memory>`, `<vector>` and the message header for the payload vector. The `CLampNotices` class itself needs a careful look to confirm that its release hooks into payload destruction.

For the main-frame test, I'll wrap the frame's target in a posting counter and post sent-bytes notices through a `CLampNotices` three times. It should show a single post and a blue sent lamp. A directly posted received notice should light the received lamp. Advancing the clock by `kTickMs` should grey both lamps, and the next send should post again. After `WM_STATUS_WINDOW_STOP`, every send should post. The connection test should check that each command, whether in echo or line mode, leaves exactly one new notice per lamp.